When a send is interrupted, for example by Ctrl‑C or SIGTERM from the new command-line sender, the failure message reads like an ordinary write failure. It says "Aucune ligne n'a été envoyée." when nothing was handed over and gives no warning that queued bytes were dropped. Interruptions should be reported like timeouts. The text should say which lines reached the port before the interruption and warn that pending output was abandoned and may be lost.

Today `lignesEnvoyees` singles out only `EchecLien::Genre::DelaiDepasse`. For that genre it always names the lines handed over, even when there were none ("aucune"), and it appends the warning that whatever still waited was abandoned. Every other genre with zero lines gets the short "Aucune ligne n'a été envoyée." sentence. The link can now stop with `Interrompu` when a signal wakes it, either in `ecrire` or while `fermer` waits for the driver to drain. In that case the pending bytes are thrown away just as on a timeout, so the short sentence would be misleading.

I treat timeout and interruption together as an abandon flag that drives both the zero-line case and the appended warning. I also change the sentence to say "avant l'interruption" for `Interrompu` and keep "avant l'échec" for every other genre. I prefer this to a separate branch because the abandonment warning is identical for both genres. Tests should cover `Interrompu` with zero, one and several lines: the wording must be right and the warning present. The `DelaiDepasse` output and the zero-line text for the other genres must stay unchanged.